The test harness counts heap allocations by replacing the global operator new and delete, but aligned allocations (over-aligned types) still go through the default operators. They escape the count and mix allocators. All allocation paths should be counted and freed consistently.

The file replaces the plain, array and nothrow forms of global operator new, each bumping the `allocations` counter and calling `std::malloc`, with matching deletes that call `std::free`. The `std::align_val_t` overloads are not replaced. So any allocation of an over-aligned type bypasses the counter, and tests asserting zero or exact allocation counts can pass while hiding real allocations.

I'll add aligned new and new[] that increment the counter and use `std::aligned_alloc`, rounding the size up to a multiple of the alignment because aligned_alloc requires that. Failure throws `std::bad_alloc`, matching throwing new. The array form forwards to the scalar one so it isn't counted twice. The aligned deletes, both unsized and sized, must be replaced too and must call `std::free`, since aligned_alloc memory is freed that way. Otherwise the default aligned delete could receive memory from our allocator. A size of zero rounds to zero, and aligned_alloc may return null for that and throw, so that case probably needs a look. The aligned nothrow new forms also still need a look. A test should allocate an `alignas(64)` object and check that the counter rises and the pointer is aligned.